When two copies of the program share one database, a quotation's printout can show another program's rows. This happens if the other copy prepares its print data between this one's preparation and its report. Each program should print exactly the rows it prepared, also on a second look such as print after preview.

Right now ReplacePrintData clears the shared print table and writes the rows in one transaction. OpenPrintData then runs the report's own query on that table. The print table is shared by everything using the same database, so when another program replaces the rows in between, this program's report reads the other program's rows, or a mix of both. Locking the table from preparation until the report closes would hold a transaction across user interaction. I would rather keep the rows exactly as the preparation read them back inside its transaction, just before commit. I store those in a std::optional<TADOConnection::Result> member. OpenPrintData hands them to the query through a new TADOQuery::OpenRows rather than querying again. The optional being empty still needs a decision: probably fall back to the query when nothing has been prepared yet, and probably clear it when a preparation fails.

The test should have two TDM instances on one directory, with A preparing, then B preparing, then both reporting. Each must see only its own rows, in order, and A must see the same rows again when it reports a second time. Forked processes that prepare and report repeatedly must log no foreign rows.